On the "Tag et noms" page, edits that are not saved yet are silently lost when another file is clicked in the list or the window is closed. Before that happens, the user should be asked whether to save the edits, drop them, or cancel and keep them.

The window interface the tag commands talk to (TagWindow, probably) offers inform, confirm and a few status and file accessors, but no question with three answers. TagCommands::selectFile goes straight to resetting the editor and loading the next file, and Form1::closeEvent only checks the extraction job and the quit confirmation. Neither looks at the editor's unsaved state. I want one settling step in TagCommands that the selection handler and closeEvent both call. Save reuses saveTags on the shown file, Discard reloads the file's tags, and Cancel keeps everything. confirm cannot do this because it only answers yes or no. So the interface needs its own askUnsaved, which Form1 forwards to Dialogs with the product name as title, like inform.

On Cancel during a click, the list has already moved, so I put the current row back on the file still shown, with signals blocked so selectFile does not fire again. On Cancel during close, I ignore the event and reset m_quitConfirmed. A failed save also keeps the edits, which is why the save-failure test now has to discard them explicitly. Tests should cover each answer, both for a click and for a close. They should pin the question text, which file is shown, which row is current, whether the window stays visible, whether the tag is written, and that no question is asked when nothing was edited. I also tidy the chosenFile comment.